The profile (INI) reader and writer have three problems. A large file costs memory in proportion to its line count, because every read or update seems to keep a record per line. A path that is not a regular file is mishandled: a FIFO blocks a read forever, and a folder cannot be read. Writers running at the same time can replace the file with a copy that lacks the other writers' keys. Lookups and updates should take one pass with no per-line memory. Non-regular paths should read as missing. Concurrent writes should all keep their keys.

The reading functions, find_profile_value and with_profile_value, work on the whole text. The fact that I need a per-line memory bound suggests they probably split it into a list of lines or line records first. On a file made of two million blank lines before the section, that is millions of small allocations just to find one key. I want both functions to walk the text once with positions into the string. A lookup should then allocate almost nothing, and an update should allocate only the new result. To check this from the test I count bytes allocated by this binary with a replacement global operator new, plus matching plain and sized delete, with the counting turned on and off by an atomic flag. The bounds are 4096 bytes for two lookups together, a hit and a miss, and under three times the text size for two updates that each return a full copy. The updates must stay byte exact. Adding a missing key appends "other=2\r\n" after the existing "key=1\r\n". Replacing a key leaves the two million newlines alone and rewrites only the section tail.

For paths, the file reader probably just opens and reads. On a FIFO that open waits for a writer that never comes, and a directory gives an error instead of an absent file. Reads should treat anything that is not a regular file as missing, so read_profile_string returns its default. I also have to make sure the check itself cannot block. Opening first and checking afterwards would still hang on the FIFO, so the check has to come before, or the open must be one that does not wait. On writes, the two cases differ. Writing to a folder must fail and leave the folder in place. Writing to a FIFO path succeeds, because the write replaces the path and leaves a regular file holding "[S]\r\nk=v\r\n".

Concurrent writes lose data because each writer reads the whole file, changes it, and replaces it. Probably it writes a temporary file and renames it over the original, since an existing test checks that no temporary file is left. Two writers that read the same old copy each drop the other's key. The whole read-modify-replace step has to hold a lock. I will not lock the target file itself. The rename swaps in a new file, so a lock held on the old one would protect nothing for the next writer. A separate lock file next to the target avoids that. I do not delete it after each write, because removing it while another writer is about to open it would bring the race back.

Because the lock file stays, the test that checks only the config file remains after two writes needs a new expectation. The directory should now hold exactly "config.p" and "config.p.lock". The names are sorted so the test does not depend on directory iteration order.

The concurrent test runs six threads with ten distinct keys each, all in section "S" of one file. It requires every write to report success and every key to read back afterwards. Threads in one process are enough to catch the lost update. Whatever locking I pick has to work between threads as well as between processes, which rules out a lock that only separates processes.

The URL history has the same read-then-replace pattern and the same FIFO exposure. Its tests expect the same behaviour, so the helper that does the regular-file check and the locking is probably best shared between the two. I still need to check how the history writer reaches the file before I decide that.